The tests that drive the real playback engine check only single files: opening them, showing the picture, and reporting broken ones. Nothing with the real engine checks how a multi-file selection behaves. That covers playing the files in list order, stopping on the last one, and the two loop modes. It also leaves out dragging the seek bar and the commands that resize the window around the picture. These features now exist, and the simulated service alone cannot prove the real engine and window system agree with them. Real-engine tests are needed that pin down each of these behaviours, and every test has to start from the same window state.

Today the real-engine fixture has one way to start playback. `PlayOnly` selects exactly the named item in `FileListBox1`, asserts that `SelCount()` is 1, and triggers `Action1`. That is enough for single-file tests. The play list, though, is the file list's selection read afresh at each step, so I need a helper that selects several names at once and asserts the selection count matches the number given. The order of the names passed must not matter, because the list order decides playback. I'll rewrite `PlayOnly` as the one-name case of that helper. I also want a small accessor for what is playing now. It should return an empty string when `DeviceID()` is 0 and otherwise return the item text at `FileIndex`, so tests can record each transition as it happens.

For the sequence test I select seq-3, seq-1 and seq-2 in that scrambled order. I then poll and append to a list whenever the playing name changes, until three names have been seen and the mode is `mpStopped`. I expect seq-1, seq-2, seq-3. I also want evidence that the middle file really reached the screen and was not just skipped through. Once seq-2 is past 300 ms, I sample the top-left 400x300 of the video area and look for a mostly pure-green picture. This assumes the seq clips have distinct colours, which I need to confirm in the clips folder. After the end, the last file should stay open in the playing look. Concretely: the status panel reads "   3/    3", `ToolButton5` is enabled, the file list is disabled, and no messages have been raised.

For the loop modes, `Action14` and `Action13` are probably the All and Single loop commands; I'll check which is which. With loop-all over two files I expect to come back to seq-1, with `PlayOrdinal` at 1, Previous disabled and Next enabled. With loop-single the end-of-file path only calls `Play()` again. So I count repeats as a backward jump in `Position()` of more than 300, wait for two of them, and then check that `DeviceID()` has not changed and that we are still on seq-1.

The seek bar test presses at x=60 and expects a pause, then drags to 262. The bar's position there should equal Length/525*262 computed in float, which assumes the bar is 525 wide in the default layout. On release I expect `mpPlaying` with the engine position equal to the chosen point. After that the bar must never move backwards over a few timer ticks, must move forward overall, and must stay within 550 ms plus two 40 ms of slack past the chosen point.

The geometry tests matter most against a real window system, because a resize is asynchronous there. The first `Action15` should lay out `Panel3` at 320x240 before it returns, and change the menu caption to "Current Size". The second should give 400x300. Then I resize the window so the area is 500x300, and the aspect-ratio command `Action12` should bring it back to 4:3. Each time I wait on `windowHandle()->geometry()` rather than trusting `size()`. A separate test resizes the window during playback and checks that the picture fills the new 600x400 area to its right edge, and that the status panel reports the new size.

Because the saved client size and window state are kept across windows, a geometry test could leak into the next one. So `SetUp` has to reset that state before the form is built, and the reset helper probably belongs with the other test support code.